The no-answer timeout for update requests is one process-wide setting, so changing it for one client changes it for every other client too. Tests that shorten it have to remember the old value and put it back, or they leak into later tests. Each HTTP client should carry its own timeout, half a minute unless set on that client.

Right now the timeout lives in a function-local static behind timeoutMs() in an anonymous namespace, starting at 30000. HttpClient::setNoAnswerTimeout and noAnswerTimeout are static and read or write that shared value. get() and received() both restart the silence_ timer from it, so every instance sees whatever was set last. The update-check test fixture shows the cost: it saves defaultTimeout from noAnswerTimeout() and restores it in TearDown. I could keep the static and tidy up the save-and-restore, but that still leaves global state that tests must manage. It is cleaner to make the timeout a member, timeoutMs_, defaulting to 30000. setNoAnswerTimeout becomes an ordinary method that sets it, and the silence_->start calls read the member. The static getter goes, and the header comment changes to say half a minute unless set.

Callers that used the static form, probably tests, need a look. They now have to set the timeout on the particular client they use, so they need a way to reach that instance. The fixture's defaultTimeout and its restore go away. A test should show that shortening the timeout on one client does not change another client's timeout. It should also show that a new client still waits the 30000 ms default.